Long area and stacked-area charts draw slowly. Their fills stay smoothed, and with many points per pixel column that fill is most of the cost of drawing. Turning smoothing off is not enough, because a peak narrower than a pixel would then lose its top. Areas should draw fast and still fill every column up to its true peak.

Today Decimate reduces each pixel column to its first, lowest, highest and last point. That suits a line. For an area, though, the top edge zigzags inside the column. An unsmoothed fill then covers only part of a column whose peak is narrower than a pixel, which is why the form keeps areas smoothed. So I'm giving the header an enum with a Line kind and an Area kind, and Decimate takes it with Line as the default so that existing callers stay unchanged. For Area, each column becomes a flat top at whichever extreme lies farther from 0, placed at the column's first and last key. If the column has only one point, it gets one point instead of two. This also handles negative series.

In the form, areas are recognised by their brush not being NoBrush. They get fill antialiasing only when the split says AllPoints. ShowAllPoints turns antialiasing back on. The old comment explaining why areas stay smoothed has to go. One test should pin down that the area output is sorted, has at most two points per column, and sits at each column's peak at its first and last key, for both positive and negated values. A second test should check that a stacked chart with a one-hour peak is coloured up to the peak's full height.